For colour images, the grouped pilot picks its default settings from the luminance's sigma on the opponent channel's own scale, not from the noise level on the data's 0..1 scale. A colour photo and a grey one at the same noise should get the same defaults, and the tiled path should agree.

Right now denoise() fills `sigmas` with each channel's sigma and passes only that to detail::groupedPilot. Without options.grouped, groupedPilot calls groupedDefaults(sigmas[0]). For three channels that is the luminance sigma after the opponent scaling. The opponent transform scales signal and noise alike, so the signal-to-noise ratio that should pick the settings is the data's. The defaults' thresholds were measured on 8-bit noise on the data scale. I could try to undo the opponent scaling inside groupedPilot, but it does not know the input range or the transform. So I'll pass the data-scale `unitSigma` explicitly as its own argument, next to `sigmas`.

With one channel the two values should be the same, so grey results probably do not change. Explicit options.grouped still overrides the defaults. tilePilotReach must derive its reach from groupedDefaults(input.range.sigmaToUnit(sigma)) in the same way, without the opponent conversion. Otherwise exact tiles would grow by the wrong context. The bench caller also needs the new argument. A test should check that for a colour input with default settings, the tiled output matches the whole-image output.